When an upload adds results, its audit row records as touched every calibration and every result of each instrument involved, before and after placing. For an instrument with a long history, this buries the few rows that actually changed under the whole history. It also makes the row large. The audit trail should record only what placing really changed: the instruments of the new results, the calibrations created or brought up to date, the calibrations removed for being empty, and the results that moved into another calibration. Readers of the trail can then see what an upload did.

Today placeResults returns only a count of touched calibrations. Internally, regroup returns the set of calibrations whose results changed, and placeResults unions those sets, runs summarise on each, and returns the size. The caller has no way to know which rows changed. So addOnce falls back to calibrationsOf, which queries every calibration and result of each tag's instrument, once before placing and once after, and marks all of them as touched.

The code already knows exactly what changes. In regroup, each UPDATE that sets a result's calibration_id marks a moved result. Each calibration deleted for being empty is a removal, and it is erased from touched at that point, so it would otherwise be lost. The touched set is the list of calibrations to summarise. I'll have placeResults return a struct, Placed, that holds instruments, calibrations, removed and moved. I'll pass it into regroup by reference, so each instrument's regrouping adds to the same sets without a merge step. placeResults adds each instrument id as it resolves it, which may create the instrument. It then summarises placed.calibrations exactly as it did with the old touched set. Keeping the sets apart, rather than folding them into one, lets the caller map each set to its audit table. Removed ids go under "calibrations" too, because those rows disappeared.

Edge cases: a new result that lands in a fresh calibration still goes through the UPDATE, so it shows up in moved as well as in the caller's own results list. The doc comment should say that new results are included. A result whose calibration already matches is skipped, so a regrouping that changes nothing adds no moved or calibration ids. An instrument is still recorded as touched even when nothing moved. The calibrations count stays what it was, now read as placed.calibrations.size().

The header needs `<set>` and the new return type. addOnce drops calibrationsOf and fills touched from the four sets. Tests should pin that an upload to an instrument with an unrelated older calibration leaves that calibration out of the audit row. They should also check that a calibration emptied by regrouping appears among the touched calibrations, and that a moved old result is listed.